Adding a service that uses IEEE 802.1X fails today, even when it names a RADIUS NAS. Its dot11 key cache is created and its configuration checked with no RADIUS client. The service should be created already bound to its NAS, so 802.1X services can be added.

Right now ugwd_service_create builds the dot11 cache with a null RADIUS client and then calls ugwd_service_configure with a null NAS. So dot11_cache_check_config never sees a client, and it probably rejects 802.1X with "IEEE 802.1X authentication requires a RADIUS NAS". The add-service command only attaches the NAS afterwards, through a second ugwd_service_configure call whose result it ignores, and by then creation has already failed. The cleanest fix is to pass the NAS into ugwd_service_create. The cache would then be created with the NAS's client, the configuration checked against that client, and the NAS set on the cache. The later configure call in the control code goes away.

There are edge cases. A null NAS must still work for services without 802.1X. Removing the NAS should clear both s->nas and the cache's NAS. The header comment should say that nas may be null. A test should check three things. An 802.1X service without a NAS is rejected with EINVAL and the log line. With the NAS named, the service is added and dot11_cache_get_nas returns the NAS's client. After the NAS is removed, that returns null.